The people-list features are dead. The main page's men, women and name-search links do nothing, and the matching menu items are not handled. The help item has no window model behind it. Lists, search, password prompts and cards should work from both places.

Today App holds only the platform, the state, the main form, the card dialog and the about window. The "m", "w" and "i" links in VyborOtveta are empty placeholders. HelpCallHelp sets HtmlWindowMode to -2 and calls showModal for the HTML window, and no HTML-window model lives in App. Every routine takes App by reference, and the new dialogs bind straight to models inside it: the password dialog binds to app.frmPassW's TPW, OK and NO controls. So App must own a model for the HTML window, the password prompt and the search form, plus a hooks object for the shell. I am not sure yet what the hooks will carry; it probably collects callbacks the windows need.

I am moving frmKartochka after the new members, probably so declaration order fits how they are built. The constructor still needs a look for that. The header also has to include the new model headers. Tests should cover several things: opening a protected list with wrong and then right passwords, and with cancel; the card page HTML with and without details or a photo; and renaming through the card dialog.